When a server starts before the cluster feed file exists, a feed that appears later is noticed only after the look interval passes. So uses and forgives from other servers are missed for a while. Until a feed is open, every check should look for one.

Today ClusterFeed::Read handles the case with no open feed by breaking out early, unless `look` is set or LookDue(target.steadyNow) says the look interval has passed. Only after that does it try Start on rotated_ and settings_.feedFile. A feed that shows up after the load therefore stays unseen until kFeedLookInterval has elapsed. The rotation check needs that throttle, because looking at the paths is what spots a rename to <feed>.1. Before any feed exists, though, nothing is open that could have been rotated, and the wait only delays the first lines. I'll drop the LookDue gate from the no-feed branch so each check tries to Start. The throttle for looking at paths while a feed is open stays. I'll also note in the header comment that every check looks for a feed while none is open.

Tests change with this. ClusterGate no longer needs LetTimePass(kFeedLookInterval) before a forgive from another server holds. The ClusterFeedTest cases that created an empty feed with Append({}) before Load can now start with no file at all. Those tests should confirm that lines written after the load are read on the next check without waiting, that reads stay bounded, and that a partial line still waits for its end.